The music player's interface carries extra hooks (the tune's length, a "playing silently" query, and a swappable clock) that exist only so tests can reach inside it. Tests should observe music through the sound seam instead, leaving the player's interface to plain playback control.

Today the pxtone layer calls music_open, music_set_volume and music_close directly, bypassing the sound seam. So a test cannot swap out playback. It has to drive the real player and inspect it through music_tune_frames and music_is_silent, with music_use_clock injecting a fake nanosecond clock that only takes effect at the next music_open. I want the pxtone calls for ready, volume and release to go through sounds(), matching what tune_read, tune_start and the rest already do. The device seam then forwards them to the player. That lets the player header drop those three hooks and the cstdint include that only the clock's std::int64_t needed.

Some things have to move with this. The definitions in the player's source should probably go too, and any test that calls these hooks needs a look so it can use a fake seam instead. One behaviour changes: pxtone_Ready now always returns 1, where before it returned 0 when music_open failed. That needs checking with callers. A test should pin down that ready, volume and release reach the seam with their arguments.